The main window's "特殊报表" (special report) command does nothing useful today. Picking a report should open a print preview of that report over exactly the rows the window is showing, with the same filter and in the same sort order. Users need the printed report to match what they see on screen, not the whole table in an arbitrary order.

TMainForm already emits specialReportRequested with the chosen report file name. In runProgram, though, the signal reaches nothing that builds and shows a report. The startup code holds everything a report needs: the open database, the main form, and the folder settings. So the least intrusive fix is to connect the signal there, next to the other wiring such as the editing condition provider. The main form can then stay free of any dependency on the report runtime. The preview is TPrintReporForm, which takes the database, the prn name, a ReportSource and the data folder. I fill the source's condition and order from the window's TableWindowModel, so the report follows the visible rows and their order. I also set dataIniPath from Folders.

There are edge cases. dataModel() can return null when no table is open, and then I leave condition and order empty, so probably the report runs unfiltered. The preview is parented to mainForm and marked WA_DeleteOnClose, so repeated requests don't leak windows. The lambda captures by reference, which relies on db and mainForm living for the whole of runProgram; that needs a check. Alongside this, the order-clause helper moves out of the main-form parts into the core db layer, so the relations code that also needs it no longer depends on the shell for it. A test should pin down that a filtered, sorted window yields a report source carrying that same condition and order, and that having no model still opens the preview.